A yes/no question box ("Да"/"Нет") can currently be dismissed without picking either button. Escape, or the close box in the title bar, closes it and quietly counts as "Нет". A question such as "Вы хотите очистить все поля?" should be answered only by one of its two buttons, with no third way out. Plain message boxes, such as a wrong-password notice, should still close on Escape and report OK. The tests should pin down both behaviours, so the question box cannot regress to accepting Escape or a close.

Today `messageBox` builds a single `QMessageBox` for every case. For `Buttons::YesNo` it adds "Да" with YesRole and "Нет" with NoRole, makes "Да" the default, and calls `setEscapeButton(no)`. So Escape clicks "Нет", and closing the window is treated the same way. That is the third way out the question should not have. For plain messages the box has to keep closing on Escape.

Dropping `setEscapeButton` is not enough on its own. Qt's message box still works out an escape button from the roles it has, and the window's close box still ends the dialog. I plan to give questions their own subclass, `QuestionBox`, with two overrides. Its `keyPressEvent` swallows anything matching `QKeySequence::Cancel`. Its `closeEvent` ignores a close while `clickedButton()` is still null and passes the event on otherwise, so the close that follows a real button click still goes through. Subclassing only for the question, rather than changing `messageBox` for every box, leaves plain messages on the stock `QMessageBox` with its Escape behaviour. The `no` pointer is no longer needed because nothing refers to it.

In the test file I need `QMessageBox` and a small helper that returns the active modal widget cast to `QMessageBox`. One test opens a question from a zero-delay timer. Inside it, the test presses Escape, checks the box is still visible, calls `close()` and expects it to return false with the box still up. It then answers with keypad Enter, which should take the default "Да", and checks that the answer is `Answer::Yes`. Using the keypad Enter also shows the key filter swallows only Cancel and not every key. A second test checks that a plain message closes on Escape and returns `Answer::Ok`. Each timer lambda presses Enter or clicks a button as a fallback if the box is still open, so a failing assertion cannot leave `exec()` stuck.

The responder path comes first and is untouched, so the existing responder test still holds.